Times across the ephemeris code are bare doubles of Unix seconds, and the night-events tests lean on a separate helper pair to print and parse them as UTC text. A start, an end, a duration and an offset all look the same to the compiler, so mixing them up goes unnoticed. The wanted outcome is that night windows, Sun and Moon events and zone-offset callbacks all carry a proper time-point type with its own ISO text form and arithmetic, and the night-events tests keep checking the same tolerances, polar cases and clock-change behaviour against it.

At present the night-events test feeds ComputeNightEvents a pair of doubles, reads back NightEvents members that are std::optional<double>, and compares moonUp spans through startUnix and endUnix. For readable failure messages it uses UtcInstantText, and for fixed dates it uses ParseUtcInstant wrapped in a small Unix helper. The zone offset passed to NightHolding is a std::function<double(double)>, so even the callback takes a raw number. Once the ephemeris headers move to an Instant type from time/instant.h, with members start and end in place of startUnix and endUnix, none of this compiles, and the old utc_instant header goes away with it.

The tolerance arithmetic against the reference table is easiest to keep in plain seconds, because the expected cells are parsed straight from the table with toDouble. So I keep Ours returning std::optional<double>, turning each optional Instant member into its UnixSeconds value, and the fabs comparisons against kToleranceSeconds stay exactly as they are. The other way round would mean turning every expected cell into an Instant only to subtract it again, which adds noise for nothing. Going into the library, though, the values have to be Instants, so a tiny At helper wraps Instant::FromUnixSeconds, and Unix becomes Parse around Instant::FromIsoText.

There is a naming clash to sort out. The test's existing formatting helper is itself called Instant, which would shadow the new type inside the anonymous namespace. I rename it to Text, keep its std::optional<double> parameter and its "none" output, and build the string with IsoText. The moonUp loop then pulls start and end seconds out once, which also shortens the QVERIFY2 lines.

For the fixed-offset and clock-change tests, Offset now returns a std::function<double(Instant)>, and the London lambda compares Instants directly with >=, so the type needs an ordering. The 24-hour window check uses SecondsSince instead of subtracting raw fields, and the expected strings such as 2026-03-28T12:00:00Z only hold if IsoText gives the same Z-suffixed form as UtcInstantText did. In the polar tests I build the end of the day with PlusSeconds, and I compare the night edges through UnixSeconds. That way QCOMPARE never needs an equality operator or test printer for Instant, and for the polar-night case it still demands an exact match with start and with start plus 24 hours.

NaN matters here. Both sunAltitudeAtTheEvents and nonFiniteInputGivesNoEvents push std::nan("") through At, so FromUnixSeconds must carry a non-finite value through rather than clamping it or failing. SunAltitudeDeg still has to return NaN for it, and ComputeNightEvents still has to give no sunset, no sunrise and no moonUp spans. The non-finite latitude case keeps its ObserverSite, with only the window turned into Instants. SunAltitudesDeg now takes a std::vector<Instant>, and PlusSeconds(40000) stands in for adding seconds to the dereferenced sunset.

What the tests must pin down after the move is unchanged behaviour: the same per-column and moon-span tolerances against the independent ephemeris, a NightHolding start at local noon with a 24-hour span, the hour-short window on the London clock-change night, exact polar-night bounds, empty events for polar day, and NaN flowing through. The feature-plan, plan-command and precise-Moon tests are moving to the same type, the feature-plan test with its own local At and Text helpers. Whether the remaining ephemeris tests still include utc_instant.h needs a look.